The magnet misbehaves on X11. While a user holds a form still near an edge with the button down, it snaps anyway, though the window manager is still moving the form. When it re-places a glued form that Qt thinks is already in place, the window stays where it is. Forms should snap only once the move has really ended, and a glued form should land beside its leader wherever its window actually stands.

Today moveEnd_ fires MoveEndDelayMs after the last move is reported, on the assumption that a pause means the drag is over. A pointer drag goes on as long as the button is down, so a pause with the button held snaps the form, and the window manager carries on moving it afterwards. I want a header call that asks the X server whether any pointer button is held. When one is, the end of the move is put off, and the check runs again every so often (HeldButtonPollMs). Where the program is not on X11 the call returns false, so nothing changes there.

The free placeFrame calls setGeometry, and Qt sends nothing when the geometry already matches what it believes. That belief can be stale while a move is still unreported. So placeFrame becomes a member of TFormMagnet. When the geometry already matches, it records a program move and asks the window manager directly, through a second header call, to put the client area at that point. Margins come from the window's frameMargins, not from the widget-minus-frame difference, because those two can disagree mid-move. Tests should cover holding a form still near an edge with no snap, and placing a glued form whose window has moved before Qt heard of it.